Today the image-painting code can only fill the main 16×16 image list. Nothing in it draws the 32-pixel pictures that message dialogs need: warning, question, error, urgent question and information. Nor does it draw the larger pictures for the About box (a report page under a magnifier) or for the parameters dialog (three sliders). Those forms need their icons painted in code, the same way the toolbar images already are. That keeps the look consistent and avoids shipping bitmap resources. The message images must keep a fixed order so callers can index them.

Right now FillMainImages sets the list to 16 by 16 and walks Pictures. For each painter it builds a TBitmap, fills it with the Transparent colour, runs the painter, sets the bottom-left pixel to Transparent, and adds the bitmap masked on that colour. Size 16 is hard-coded in four places: the list width and height, SetSize, the fill rectangle, and the pixel at (0, 15). The need is for 32-pixel message pictures and for two standalone 32-pixel bitmaps that are not part of any list. So the work is mostly about generalising the size and separating painting a bitmap from adding it to a list.

I'll pull the bitmap work into PaintPicture(bitmap, size, paint). It sets the size, fills with Transparent, paints, and stamps pixel (0, size-1). The list work goes into a template FillImages(images, size, pictures) that takes the array by reference, so range-for still works with the array's length. FillMainImages becomes FillImages at 16, and a new FillMessageImages uses 32 with MessagePictures. The About and params pictures call PaintPicture directly, because their callers want a single bitmap rather than an image list. I prefer this over copying the loop body a second time. The transparent-pixel rule then lives in exactly one place, and the standalone bitmaps get the same bottom-left convention for free. All these helpers stay inside the anonymous namespace. The closing brace moves down so the public functions sit outside it.

For the message set, the index order is the contract: 0 warning, 1 question, 2 error, 3 urgent question, 4 information. Whoever maps dialog types to indices depends on that order, so I'll comment each entry with its index. Two small helpers keep the entries short. Letter draws a bold 30-pixel Arial glyph centred on x with a clear brush. Exclamation draws a tapering polygon bar with a dot below it. Urgent question combines the two: a "?" moved left with a smaller red "!" beside it.

Edge cases mostly come from state leaking between painters. Letter sets the brush style to bsClear and must put it back to bsSolid, or later fills on the same canvas would be skipped. That matters less with one canvas per bitmap, but it is cheap. In the About picture the magnifier ring is drawn with a clear brush so the page lines show through. Several shapes reach the bottom-left corner: the sliders' rectangle runs to y 32, and the magnifier handle to 31,31. The stamped pixel at (0, size-1) overwrites whatever is there. For the About picture that is the page outline at x 5 and the handle at x 31, so pixel 0 is clear anyway. The error cross is drawn with pen width 4, and the caller probably expects pen state not to matter since every bitmap is fresh.

Other code needs to change too. FillMessageImages, PaintAboutPicture and PaintParamsPicture need declarations in the header. The message dialog, About box and parameters form then have to call them. I'll look at how those forms index the list and size their image controls, because they probably expect 32 pixels.

A test should check that FillMessageImages leaves a 32×32 list with exactly five images, and that FillMainImages still yields 16×16 with the same count as before. It should also check that PaintAboutPicture and PaintParamsPicture give 32×32 bitmaps whose bottom-left pixel is the Transparent colour. Spot-checking that a corner is transparent in the masked image would pin down the mask behaviour.